When an annotation cannot be placed, callers only get -1 and cannot tell whether no recording is running, the position lies outside what has been recorded, or the file's annotation queue is full. Callers need where the annotation went and why it was refused, on a ms-accurate recording-time base.

Today `addAnnotation` returns an onset or -1, and `currentRecordDuration` returns `float(recordDurationSeconds)`, a seconds counter that is reset when a recording closes. Callers that position an annotation against the recording's duration therefore work on a coarse base. That base should be the place of the next sample, to the ms, taken from `recordControl.recordTimeMs_locked()`. Pauses write no samples, so they do not advance it. I keep `addAnnotation` for existing callers and document that a `posMs` below 0 means "now" in that time base. Alongside it I add `placeAnnotation`, which returns an `AnnotationPlacement` carrying the outcome and the reason for a refusal. I prefer that to overloading more negative return codes. Both take `dataMutex` and delegate to `RecordingControl`.

Positions beyond what has been recorded are probably now refused. The existing annotation test therefore has to feed a block of data before annotating at 1500 ms. New tests should pin down several cases. Positions outside the recording are refused. A refusal caused by a full queue is reported as that, not as "no recording". Every annotation that misses the file is marked in the event log. Markers set while paused or past the last whole second land correctly. Text length is bounded. The stop writes its handed-back log lines after releasing the lock.